Several source files, including this fuzz harness, are out of step with the project's formatting style. Line breaks and comment alignment follow no consistent column limit. The sources should be reformatted so that they match the style and a formatting check passes cleanly, with no change in behaviour.

In the fuzz entry point, the brace initialiser for each Call is spread over three short lines that split the fields unevenly. It sets the code from kCodes[op & 3], the {0x340, 0} input, the two size choices and the three flag tests on op. The layout looks like the output of an older or narrower formatter configuration. In other files I see the same kind of drift: a send line that runs too long, a condition split needlessly, trailing comments misaligned in the Queue struct, and a ternary wrapped awkwardly. I want to rewrap the initialiser into two lines, packing fields up to the column limit, and let the formatter handle the rest.

Nothing semantic should change. The field order, the values, and the conditions on op must stay exactly as they are. That means no hand edits beyond what the formatter produces. No new test is needed. The existing fuzz corpus and build should behave identically, and a run of the formatter in check mode should report nothing.